The generated landmark tiles (the last light, space's glow, halo and dust lane, the sky's contrail, updraft and cloud shadow) each repeat the same steps: make a cell-sized canvas, paint every pixel with a colour function, and hand it back. The quarter-round lights also each redo the distance-and-angle maths from the lower right corner and the fade toward the far edges. This repetition makes new tiles tedious to write and lets the shared fade drift between copies. Wanted: the same images as now, drawn through one common path so each tile states only its own look.

Each landmark function today builds a `Canvas t(P, P)`, calls `t.paintBox(0, 0, P, P, ...)` with a lambda, and returns `t`. That is seven copies of the same three lines around the only part that differs, the per-pixel colour. Two of them, `lastLightQuarter` and `spaceHaloQuarter`, go further and share geometry. Both measure `d = hypot(P - x, P - y)` from the lower right corner. Both fade out with `min(1.0, min(x, y) / 40.0)` before the far edges, where the field's ground takes over. Both also take `atan2(P - y, P - x)` for their rays or swirl. The fade is written out twice and has to match by hand.

I'll pull this apart in two layers. A small `painted(paint)` builds the whole cell from a paint function. On top of it, `quarterLight(light)` takes a function of distance and angle from the corner. It computes `d` and `a` itself and multiplies the alpha it gets back by the 40-pixel fade. Then the quarter lights say only how bright they are at (d, a). I could have one helper take a flag for "fade or not", but that would tangle the two kinds of tile. `dustLane` fades on a different rule, `min(y, P - y) / 30`, and `cloudShadow` uses `edgeFade`. Those stay in their own lambdas on `painted`, because they aren't corner-centred lights.

The fade moves out of the light functions and into `quarterLight` by way of an `alpha(c, k)` call. I'm assuming that call scales the colour's existing alpha, which I still need to confirm where `alpha` is defined. If it replaced the alpha instead, every quarter light would turn opaque. Right now `lastLightQuarter` returns `k * 0.75 * fade`, and the halo returns `min(1.0, k) * fade`. For the output to match, the light functions must return alpha without the fade, and `alpha` must multiply by it. The halo's clamp stays inside the light function, so min then multiply keeps the same order. The non-disc halo branch puts its two-term sum straight into the clamp, which matches the old `k` for that case.

On captures: `quarterLight` calls the light inside a lambda that captures by reference. That's fine because `paintBox` runs before `painted` returns. `spaceHaloQuarter`'s light captures `disc` by value, and `lastLightQuarter`'s captures nothing. The other tiles still capture `c` by reference, which is alive for the whole call. In the halo lambda, both return paths give `rgb(...)`, so the deduced return type is the same on both. I need to check that `rgb` returns `Colour`, since `quarterLight` takes `std::function<Colour(double, double)>`. `painted` takes a `const Paint&`, so I should check that `Paint` is the type `paintBox` already expects and that lambdas convert to it.

Nothing else calls these helpers yet, so no callers change. The functions keep their names and signatures. The sheet-building code that copies tiles into cells should not notice any difference. `painted` and `quarterLight` must be declared above `lastLightQuarter`, since it is the first one to use them.

A test should render every landmark tile before and after and compare pixels exactly, or within floating-point noise. The quarter lights need the closest look, because that is where the fade moved. Good sample points are a pixel near x = 0 or y = 0, where the fade is small, and one near the corner (P, P), where the fade is 1 and `d` is near 0. The disc and non-disc halos should both be checked, so that each branch keeps its clamp and fade.